The archive toolkit uses "spec" and "file specification" for what is really a wildcard pattern: the string with `*`, `?` and `[...]` sets that picks which entries to extract. The word is vague and reads like a format description rather than a glob, so the matcher code, the request API, the status-code comment and the tests are harder to follow than they need to be. Use "pattern" throughout parameters, locals, fields, comments and test names. Matching behaviour, validation results, public function names and status-code names must stay exactly as they are.

The matcher has two helpers. `ParseSet` checks a `[` set that begins at a given index: it accepts an optional `!` or `^`, steps over ranges, rejects a range whose upper end is missing or is `]`, rejects a set that is never closed, and sets `end` to the index after `]`. `InSet` tests one character against a set that has already been checked. Above them are `ArcSpecIsValid`, which runs `ParseSet` on every `[` in the string, and `ArcWildMatch`, which uppercases both sides, turns `*.*` into `*`, and walks pattern and name in one pass with a count of unresolved stars. All of these call the pattern string `spec`. In the other files the same word turns up as the `Request` field, the `RequestMatches` local, the parameters of `ArcAddRequest` and the test helper, the header comments, the `kArcBadSpec` comment and a test name.

Nothing here is broken. The trouble is the word. "Spec" is an old way of saying "file specification" and could mean a path, a filter or a format. What the code handles is a glob pattern, and "pattern" says that directly. Readers of the set-parsing code especially benefit, because comments such as "starting at pattern[at]" become plain.

I am renaming identifiers and comments only. I am not renaming `ArcSpecIsValid` or `kArcBadSpec`, even though the new wording suggests it. Callers refer to those names, so changing them would be an API break, and that goes beyond a wording cleanup. I also leave `ArcWildMatch`'s parameter as `specText`. That keeps the raw caller string separate from the uppercased working copy, which becomes the local `pattern`, and nothing clashes. The change touches no condition, bound or index arithmetic. `ParseSet`'s checks on `i + 1`, `i + 2` and `i >= size`, and `InSet`'s walk up to `]`, stay exactly as they are.

I need to watch for name collisions. In `ArcSpecIsValid` the local string is `s`, and in `ArcWildMatch` `s` is the pattern index, so neither clashes with `pattern`. In `RequestMatches` the local copy named `pattern` comes from `r.pattern`, which is fine because one is a member access. `Request r{pattern, destination ? destination : ""}` is aggregate initialisation by position, so renaming the field does not change which value goes where. I should still search the project for any remaining `.spec` or designated initialisers that use the old field name, since they would fail to compile.

The other edits follow from the field and parameter names. These include the `Request` struct, `RequestMatches` and its comment, `ArcAddRequest` in both its declaration and definition, the header comment about queued requests, and the `kArcBadSpec` description, which becomes "malformed file pattern". In the tests, the `Extract` helper parameter changes, the case-table field in `OnePassWithoutBacktracking` changes, and `RequestSpecificationsAndDestinations` becomes `RequestPatternsAndDestinations`. Any other documentation that says "specification" for these strings probably wants the same wording, which I still need to check.

For testing, no new behaviour needs pinning down. What has to stay fixed is the existing behaviour. The wildcard case table, covering cases like `A*` against `A`, `A**` against `AB` and `[ab]x` against `Bx`, must still give the same answers. The `ArcSpecIsValid` checks must still reject `[a-]` and `x[a` and accept `x[a-z]y`. The renamed request test must still extract the same files to the same destinations. If the project builds and these pass without any change to expected values, the rename has not changed the logic.